The fixture builders in this test/benchmark header create several aggregates with positional brace initialization: temperature and fan readings, host samples, process impacts, thermal forecasts, hardware and OS identities, and episodes. Nearby code already uses designated initializers. With long runs of bare doubles and integers, such as the process impact scores, it is hard to tell which value fills which field, and a field reorder could silently shuffle values. I want these constructions to name their fields so the fixtures are readable and stay correct as the structs change, with no change to the values produced.

Right now hostSample, processImpacts and fullSnapshot build their aggregates positionally. HostSample gets nine arguments in order: a timestamp, a wall-clock date, CPU usage, memory used, a raw memory total, load average, thermal state, temperatures and fans. ProcessImpact is the worst case. After the identity it takes six bare doubles (0.8-based, 0.6-based, 0.55, 0.25, 0.7, 0.35-based), then a byte count and an evidence list. Nothing at the call site says which double is the confidence and which is the recurrence score. ThermalForecast has the same problem with two temperatures next to each other, and so does ThermalEpisode with two instants next to each other.

The cause is readability, plus some fragility. Positional aggregate init compiles fine as long as the types line up. If someone reorders or inserts a double field, these fixtures keep compiling and hand misassigned values to benchmarks or tests. Designated initializers fix both problems. The compiler requires them in declaration order, so a reorder turns into a build error instead of a silent swap. The file already uses them for DashboardSnapshot, ProcessIdentity's input and the history events, so this makes it consistent.

The field names have to match the real declarations. I'll check each struct as I go. TemperatureReading has id, label and celsius. FanReading has id, actualRPM, minimumRPM and maximumRPM. HostSample has timestamp, wallTime, cpuUsage, memoryUsedBytes, memoryTotalBytes, loadAverage1Minute, thermalState, temperatures and fans. ProcessImpact has identity, currentScore, sustainedScore, thermalAssociation, recurrenceScore, confidence, cpuFraction, memoryBytes and evidence. ThermalForecast has purpose, horizonSeconds, medianCelsius, upperCelsius, quality and assumption. HardwareIdentity has modelIdentifier, architecture, processorName and physicalMemoryBytes. OperatingSystemIdentity has version, build and isPreview. ThermalEpisode has id, phase, startedAt, updatedAt, peakTemperatureCelsius and reasonCode. Designators must appear in declaration order, so I'll write them in the same order the positional arguments used, which by definition already matches the declarations.

Designated init only works on aggregates. If any of these types has a user-declared constructor it won't compile, and I'll see that at once. Since positional brace init works today, they are probably aggregates or close to it. CapabilitySnapshot itself still takes positional arguments after the identities: the cooling capability, an instant, a hash string and so on. I'll leave it alone for now, because I'm not sure it's an aggregate or what its field names are. Mixing designated and positional arguments inside one brace list isn't allowed anyway, but the nested HardwareIdentity and OperatingSystemIdentity are separate lists, so they are fine.

Every value expression stays the same: the pass-dependent formulas, the constants like 38'654'705'664 and 94.25, the std::move of the vectors, and the evidence strings. The evidence initializer list still binds to the vector field through `.evidence = {...}`. One thing to watch is the memoryUsedBytes expression, 21'474'836'480 plus pass times 4096. Its type doesn't change, because the same Measurement<std::uint64_t>::good call is used. Narrowing rules are the same for designated and positional brace init, so nothing that compiled before should start failing.

For verification, the build passing is the main check, since that proves the names and order are right. After that, the existing tests or benchmarks that consume fullSnapshot should produce identical output, for example serialized snapshot bytes or sizes. Any difference would mean a value went to the wrong field, which shouldn't happen if the order matches.